Writing the chromosome listing is slower than it needs to be. Each row builds a throwaway string just to pad the index, and each fixed-notation fitness value goes into the line through several small appends: sign, integer part, point, fraction, leading zeros. With large populations this adds up to many allocations and append calls per line. I want each row's index part and each fixed-notation number built locally and appended in one go. The printed text must stay exactly the same, character for character, because existing listings and comparisons depend on it.

Today `AppendGeneralFixed` writes the rounded digits into a `significand` array and works out how many to keep by stripping trailing zeros past `integerDigits`. It then appends to `text` in pieces: an optional '-', the integer digits, optionally '.' and the fraction, or, for negative exponents, "0.", a run of zeros and the kept digits. `AppendChromosomeRow` appends "-[", formats the index into a new `std::string` through `AppendInteger`, pads it to two places with `AppendPadded`, then appends "] = ". Neither part is wrong, but the temporary string is built on every row, and the fixed-notation path makes several small appends for each number.

My plan is to build each fragment in a fixed stack buffer and call `append` once. For the number, I write the sign, then "0." and the leading zeros when the exponent is negative, then the digits from last to first with a gap left for the point, so the digits land in their final places and don't need copying. Trimming runs backwards over the finished buffer: drop zeros, then drop a point that ends up last. It runs only when there is a fraction, meaning a negative exponent or a point slot, so zeros in the integer part are never touched. I could have kept `significand` and copied from it, but that extra pass is exactly what I want to remove. For the index, `std::to_chars` into a small array followed by manual padding does the same job as `AppendInteger` plus `AppendPadded`, with no allocation.

Edge cases need care. The buffer size of 16 depends on the bound I note in the comment: a sign, "0.", three zeros and nine digits. I still need to confirm that the earlier exponent and digit checks really cap the zero run and `digitCount` at those values. When the exponent is non-negative and `integerDigits` equals or exceeds `digitCount`, no point is written and no trimming happens, and I should check whether the earlier `exponent >= digits` rejection means `integerDigits` can never exceed `digitCount`. A negative index still works through `to_chars`, and indices with two or more digits get no padding.

The file probably needs `<charconv>` and `<string_view>` included if they aren't already. I also need to check whether `AppendInteger` and `AppendPadded` have any other callers, because if not they become dead code.

Tests should compare exact output for fitness values that are negative, below one with leading zeros, whole numbers, and fractions with trailing zeros to drop. Row tests should cover indices 0 to 9 (padded with a space), 10 to 99, and values above 99, so the listing text is confirmed unchanged.